Each of the kit's HTTP clients keeps its own network access manager. The Fiserv Tap to Pay services object creates one of its own. The Express API makes a fresh one for every transaction. The pipeline sender and the manual card entry card reference each keep a separate process-wide one. Because of this, connections and their pooling are not shared, a new manager is built for work that could reuse an existing one, and each client has its own rules for when its manager goes away. Every client on a thread should send its requests through the one manager that thread shares.

In this file, FiservTTPServices builds a std::shared_ptr to a QNetworkAccessManager in its constructor and keeps it in network_. send() copies that pointer into a local, presumably so the manager outlives the services object while the coroutine is suspended, and then passes it to HttpExchange::send. As a result, every FiservTTPServices instance has a private manager, so it does not reuse the connections that other clients on the same thread have open. Other clients in the project have the same pattern in different forms, some with a static QPointer plus releaseBeforeApplicationExit and one with a stack-local manager per call. The project now offers NetworkAccess::forThisThread(), a manager that every client on the calling thread shares, and I want each of them to use it.

For this file, the change is to drop network_, drop its construction and the QNetworkAccessManager include, drop the forward declaration in the header, and call NetworkAccess::forThisThread() right where the request goes out. I take the manager at the moment of sending and do not cache it in the object. That way the coroutine does not depend on the services object's lifetime for its manager, and the manager always belongs to the thread the send runs on. Keeping a shared_ptr to a manager the object does not own would be wrong anyway. The timeout, the signing headers and the maxResponseBytes_ limit, which is still read once in the constructor, stay as they are.

One edge case is a coroutine that resumes on a different thread from the one it started on. Since the manager is fetched once, just before HttpExchange::send, that does not matter here. The other clients need the same switch. Tests should check that a Fiserv request still carries its signature headers and respects the size limit and timeout. A test should also confirm that two services instances on one thread end up with the same manager.